The Qt demo and the ImGui demo each have a `--play` host for scenarios, and the two are nearly copies of each other. Each one wires `run_operation` to the scenario's scene. Each one attaches scenes, opens, closes and resizes the panel, runs setup, and terminates the panel through the same steps. The two differ only in how a frame gets shown and which terminate call the panel has. Because of this, a fix made in one demo host is easy to leave out of the other. Both hosts should share that behaviour, and the scenarios should play exactly as they do now.

The ImGui host derives from `scenario::WindowPlayHost` and holds a `DemoUi& ui_`. Its constructor points `ui_.run_operation` at `ApplyOperation`, and its destructor clears that again. Its `ShowScene` calls `AttachScene` with an empty string. `OpenPanel` runs FixPanel, then CreatePanel with the services' events, messages, settings and clipboard, then ResizePanel, and then draws one headless frame. `ClosePanel` detaches the panel and drops it. `Setup` forwards to `SetupOrThrow`. `Resize` forwards to `ResizePanel`. `Terminate` detaches the panel and calls `Terminate()` on it if there is one. The Qt host does the same steps against `DemoWindow`. There are three differences: it passes an empty `QString`, it "shows" by calling `QApplication::processEvents()`, and it calls the lowercase `terminate()` on a `qt::PropertiesWidget`.

The need is to remove this duplication. I'll put the shared behaviour in a common base, `demo::DemoPlayHost`, in `common/demo_play_host.h`. It will be templated on the window type and on a pointer to the panel's terminate member, `&imgui::PropertiesPanel::Terminate` or `&qt::PropertiesWidget::terminate`. That deals with the differing method names without a virtual call or an adapter class. The base takes the window, the clipboard and the optional message box. It owns `window_`, the `run_operation` wiring and its teardown, `Panel()`, `Setup`, `Resize`, `Terminate`, `ShowScene`, `OpenPanel` and `ClosePanel`. The one thing a host must still supply is a `ShowChanges()` hook. ImGui draws a frame on the headless screen there, and Qt processes events. I considered a runtime interface over both windows, but the panel types differ too much, and a template keeps each host concrete.

After this, the ImGui host refers to `window_` instead of `ui_` in `Draw`, `SelectionChanged` and `ViewFor`. It still installs its own frame lender in the constructor and clears it in the destructor. The Qt host loses its destructor completely, because the only thing that destructor did was clear `run_operation`. The base now has to do that. The same goes for the empty scene name for each toolkit: the base needs to produce either `""` or `QString()` generically. That probably means passing a default-constructed argument, which I still need to check against both `AttachScene` signatures.

Each window currently builds a `FixedContainer` field by field in `FixPanel`. If the base is going to treat the two windows uniformly, their fixed-size state should be one shared type. So both windows will store a `demo::FixedPanelSize{inner_height, outer_height, width}`. The order of those three values has to match the aggregate's declaration order, or the heights will be silently swapped.

Ordering during destruction matters as well. The ImGui host's driver and screen reference are already gone when the base's destructor clears `run_operation`, and the frame lender has to be reset before the window can outlive the host. For tests, the existing scenario playback in both demos should be enough. A scenario that opens, resizes and terminates a panel, applies an operation and closes again should produce identical output. A separate check should confirm that after the host is destroyed, `run_operation` is null, so a later button press does not call into a dead host.